The template print dialog still exposes its controls under terse prefix names (cbPaper, chkLandscape, edMargin and so on). The rest of the application is moving to descriptive names such as sheetThicknessEdit and MainWindow. These fields should follow that naming so the code reads consistently.

This header declares the dialog's public control pointers: a paper combo box, a landscape check box, margin and overlap spin boxes, a one-piece check box and a summary label. They use a Hungarian-style prefix (cb, chk, ed, lbl). That scheme is being retired elsewhere: TMainForm becomes MainWindow, and BuildTab's edSheetThickness becomes sheetThicknessEdit with the label names changing the same way. I rename these to match, putting the role first and the widget kind last: paperCombo, landscapeCheck, marginSpin, overlapSpin, onePieceCheck and summaryLabel. I leave buttons as it is, since it already fits. options() keeps its signature.

Because the fields are public, every use has to follow. That means the dialog's own source, which builds the widgets and reads them in options(), and probably tests that set the spins or read the summary. Object names given to the widgets may be looked up by tests too. BuildTab keeps some old object names like lblBuildMessage, so I need to check the dialog's object names and decide deliberately whether to change them. A test should confirm that options() still reflects the paper, orientation, margin, overlap and one-piece settings through the renamed members.